A power cut in the middle of a crop or a state save can leave a project that cannot be opened. The state file is rewritten in place, the old record file is deleted before its replacement exists, and nothing is forced to disk. A crash can therefore leave a torn state file, no record at all, or journals that disagree with the movie. Every replacement should be all-or-nothing, so that after a crash readers find either the old file or the new one. Each point where a crash could strike should also be observable, so tests can show recovery works.

Today the file layer is thin. A File holds only fd_ and pos_. Opening in Create mode blindly unlinks the path before opening it. removeFile unlinks, and flush calls fsync. There is no rename, no way to make a folder's entries durable, and no notion of which path an open descriptor belongs to. Callers that replace a file therefore delete and recreate it, or write over it in place. The record file goes away before the new one is complete, and the state file is saved straight onto its final name. A power cut between those steps, or before the kernel writes back, loses data.

The cure is the usual one: write to a staged name, make the data durable, rename it over the target, then sync the folder so the rename itself survives. The callers (record placement, project state, the undo and redo journals) each need that sequence. So I want the primitives here, once. These are a sync on File using fdatasync, since content and length are what matter, and renameFile. They also include syncFolderOf, which opens the parent directory with O_DIRECTORY and fsyncs it, and replaceFileDurably, which writes path plus ".tmp", syncs, closes, renames and syncs the folder. flush stays as it is, so existing callers keep their behaviour.

To test this without pulling plugs, every mutating call first reports to a crash model: beforeCreate, beforeRemove, beforeWrite, beforeTruncate and beforeRename. Successful syncs are reported through fileSynced and folderSynced. A harness can then cut at any step and reason about which bytes and names would survive. Writes and truncates only have a descriptor, so File now remembers path_. It is set on open and cleared on close, and the move constructor and move assignment must carry it across, or hooks would report the wrong file after a move. In openOnce I report a removal only when Create actually finds an existing file. I report a creation only when a creating mode finds nothing there, so the model isn't told about events that never happen. removeFile gets the same existence check.

On edge cases, syncFolderOf must cope with a bare relative name. I take the absolute path, or fall back to the given path if that fails, normalise it, take the parent, and use "." when it comes out empty. The folderSynced and fileSynced hooks fire only when the sync succeeded. replaceFileDurably opens the temporary in Create mode, so a stale ".tmp" left by an earlier crash is simply overwritten. If writing or the rename fails, it removes the temporary and leaves the target untouched, because a failed rename replaces nothing. A benchmark wants to measure what syncing costs, so an atomic switch turns syncs off. While it is off, sync and syncFolderOf return true without touching the disk and without reporting to the crash model.

Beyond this file, the header needs the new declarations and the path_ member. The crash model module has to provide the hooks. The record, state and journal code probably needs to move to staged names plus rename. Whatever recovers after a crash still needs a look to confirm it adopts or discards staged files consistently.

Tests should pin down several things. A moved File still reports its path to the write hooks. Disabling syncs makes both sync calls succeed with no synced events. A replaceFileDurably that fails before the rename leaves no ".tmp" behind and leaves the target unchanged. A cut before the rename leaves the old content. Folder syncing of a relative name resolves to the right directory.